Two things are missing in tr4tool. First, when `export --out` names a path whose parent folder is really a file, for example a path inside the .tr4 level itself, the tool reports "no such folder" or a similar message. That sends the user hunting for a missing directory when the real cause is a file standing in the way. The error should name that file and say it is a file, not a folder. Second, nothing checks that the top-level `--help` mentions every option each command accepts, in both Spanish and English. A user who reads only that help should not miss any option.

When a write fails, FallarCarpeta checks whether the parent folder exists as a directory. It then says either that the folder cannot be written or that it does not exist. If some ancestor on the path is a regular file, such as `nivel.tr4/x.glb`, stat fails or finds no directory and the user is told the folder does not exist, which is misleading. The render sequence path has the same flaw: when create_directories fails, it prints only the path and "no se pudo crear la carpeta". I plan a shared helper that walks up the path with Carpeta until stat succeeds and returns that path if it is not a directory. The walk stops at "." or "/". FallarCarpeta calls it only when the folder does not exist, and when it finds a file it uses a dedicated message naming both the target path and the file. The render sequence error uses the same helper.

For the export test, I add a case that writes to `nivel + "/x.glb"` and expects exit status 1 and the text `nivel + " es un archivo, no una carpeta"`. That expected string has to be built at runtime, so the `dice` field changes from `const char*` to `std::string`. The other cases stay literals and still convert cleanly.

For the help coverage, I don't want to hard-code the command list. The test should use whatever the top-level help lists under its "Órdenes:" heading, translated with Traducir so it works in both languages. Each indented line until the next blank line starts a command name. For each command I run `orden --help`, collect every word that starts with "--" except `--help`, and cut off trailing punctuation such as ",.;)". Each of those options must appear somewhere in the general help. I also require at least seven commands, so a parsing failure cannot pass with an empty list, and I check that the general help points to "render --help".

The language is switched for each loop and set back to Spanish at the end, so later tests keep their expected Spanish messages. Matching substrings in the general help is loose, since a short option name could match inside a longer one. It is still enough to catch an option that is missing entirely.